Opening or saving a file by a Windows path goes wrong on the host as soon as a name leaves plain ASCII or several host entries differ only in letter case. Lesson paths are Windows-1252 text, but host names are UTF-8. Today an accented name is passed to the host as raw code-page bytes. Case is ignored only for a–z, so "é" and "É" count as different names. When a folder holds both "Notes" and "NOTES", whichever the folder lists first wins. Paths should resolve as Windows would resolve them, with UTF-8 names and names saved under the old byte form both still found.

Right now hostPath splits the Windows path into parts and, for each one, asks matchingEntry for an existing entry. matchingEntry first tries fs::exists on folder / name. If that fails, it walks the folder and returns the first entry whose lower() form equals lower(name). lower() goes through std::tolower one byte at a time. A name that isn't found goes onto the path as it is. That means the Windows-1252 bytes of the Windows side become host file names directly, so a new "Café.txt" turns into a name that isn't valid UTF-8. Case folding only really covers ASCII. And the result depends on the order the directory is listed in, which the host doesn't fix.

The cause is that one string is doing two jobs: it is both the Windows text and the host name. I'll keep them apart. hostPath converts each part with cp1252ToUtf8 and hands both forms to matchingEntry. The lookup order becomes: the UTF-8 name itself, then the raw byte form (only when it differs), so files made under the older behaviour still open, and then a case-blind match. I'll use symlink_status in the existence checks so that a dangling link still counts as the entry that is there, rather than quietly making a second name next to it.

For the case-blind step I'll fold the way Windows does for this code page, towards capitals. That covers a–z, the accented letters 0xE0–0xFE except ÷ at 0xF7, š œ ž down by 0x10, and ÿ to Ÿ at 0x9F. ß, µ and ƒ have no capital in the code page, so they stay as they are, and so does ×. std::tolower is no good here because it depends on the locale and knows nothing of Windows-1252. Each entry is compared two ways. The first decodes it as UTF-8 into Windows-1252: it must be well-formed, not overlong, and every character must exist in the code page, which unicodeToCp1252 decides. The second takes it as raw bytes. A UTF-8 character from the code page takes at least one byte and at most three, so entries shorter than the wanted name or longer than four times it can be skipped cheaply.

Several entries can match, since the host allows names that Windows would treat as one. Among those, I prefer the one whose kind fits. That needs to know whether the last part names a file or a folder, so hostPath gains a PathKind for the last part, and every part before it counts as a folder. After kind, the smallest name in byte order wins, which makes the choice deterministic. An is_directory error simply counts as not a folder and doesn't abort the walk.

The new parameter means every caller of hostPath has to be changed. The file table is probably one of them, and each call site needs a look to decide which kind it wants. The declaration in WinPath.h changes too, and CodePage.h must provide cp1252ToUtf8 and unicodeToCp1252.

Tests should pin down several things. An exact name beats a folder that differs only in case. The right kind beats the wrong one. Among the rest, the first in byte order wins, whatever the creation order was. An accented name resolves to an existing UTF-8 entry in another case. A raw Windows-1252 entry is still found. A new accented name is created as UTF-8. And ß is not treated as equal to anything else. The existing ASCII case tests and drive-mapping tests should keep passing unchanged.